The ports test drives the station on the GUI thread. The real `k7programmer --station` no longer does that: it runs the ports on a thread of their own. That means the four-port hardware test (one port failing, one unplugged) does not exercise the setup users actually get. Queued interrupts, serial hand-off across threads and shutdown ordering all go untested. The test should run the station the same way the program does and shut it down cleanly.

At the moment, `fourPortsOneFailingOneUnplugged` builds a `Station` directly on the test's thread. It hands that station to `StationPresenter` and calls `station.start()` after scanning the two serials. The presenter now talks to the station across threads. Its serial queue is guarded by a mutex and `takeSerial` emits `queueChanged` via `invokeMethod`. `interruptStation` invokes `Station::interrupt` through `invokeMethod`, which is queued when the station lives on another thread. The pending serial is recorded on `UnitIdentified` instead of inside the provider. None of that is exercised while the station shares the GUI thread, because every call is direct.

So I want the test to wrap the station in `StationThread`, the same as `runStationWindow`. The presenter gets `ports.station()`, and the test starts the ports instead of calling `station.start()`. The existing checks should still hold: tile 0 reaching "Scrittura", the reset, and four verdicts. The close path matters too. After the window closes and `presenter.finished()` turns true, the test must call `ports.stop()` explicitly. The real program does that before the presenter goes away, because the station's serial provider points into the presenter. Doing the same here avoids the thread touching a destroyed presenter at scope exit. `QTRY_*` waits keep the GUI loop spinning, so the queued signals from the station thread should get through.